The rule that normalises archived names (A–Z to lower case, backslash to slash, every other byte unchanged) is written out three separate times: in NormalizeName, in NameHash and in SameName. If one copy drifts, a name's stored hash stops matching the lookup comparison and entries go missing. The rule should have one definition that all three use, with no change in behaviour.

Today NormalizeName rewrites each byte in a loop, NameHash folds bytes into a fixed-size piece buffer before each CRC update, and SameName has its own local lambda. All three spell out the same test: if c is between 'A' and 'Z', add 'a'−'A'; else if it is '\\', use '/'. Nothing ties the copies together, and the header comment already promises one contract, "A-Z lowered and backslashes turned into slashes; every other byte, and the length, unchanged." I am putting a constexpr NormalNameByte in the header next to NormalizeName. It maps '\\' to '/' and otherwise defers to AsciiLower from platform/ascii.h, which other files are moving to for the same kind of folding. Keeping it a byte function rather than having NameHash call NormalizeName preserves the hash's streaming into a small buffer with no allocation.

AsciiLower needs a look to confirm it touches only 'A' to 'Z' and leaves bytes above 0x7F alone. Otherwise the hash of non-ASCII names would change. Tests should check that NameHash equals the CRC of NormalizeName's output for mixed-case names and names with backslashes and high bytes, and that SameName agrees with comparing the normalised strings.